A registry host that is not host[:port], and catalogue values such as release names, namespaces, versions, timeouts and paths that helm or kubectl would misread, are currently not reported as configuration errors. They should be refused as configuration errors that name the source or scope, the field and the offending value, each with a stable error code and text form.

ConfigError carries a fixed-order variant of alternatives. The index selects a code from k_codes, and k_names must stay the same length as the variant count (static_asserts enforce it). The last alternative today is InvalidProviderTransform, so there is no way to say "this harbor host is bad" or "this chart's namespace is bad". I am adding two payload alternatives at the end of the variant, InvalidHarborHost{source, value} and InvalidCatalogueValue{scope, field, value}. Appending at the end keeps the existing indices and codes unchanged. I also extend both tables and give each its own to_string branch through DebugStruct.

In this test file, the every-variant table has to gain one case per new alternative. Otherwise the ASSERT_EQ against k_config_error_variant_count fails. Each case pins the code string and the exact debug text, including quoting of a value such as "--registry-config=/x" that looks like an option. The cases must stay in variant order because the loop probably checks by index.